Saving a game is not crash-proof. If the program or machine stops part-way through a save, the player can lose both the old and the new version of that game, or be left with stray files that nothing ever cleans up. Nothing is forced to the disk, and a failed update of the saved-games index goes unnoticed. Deleting a game can leave an index entry whose files are gone. A damaged index, or something other than a file where the index belongs, gives a confusing result. After any interruption, each saved game should load as either its complete old version or its complete new one.

Today `writeGameFiles` writes the picture and the text to `.new` files through path-based writers. It renames any existing targets to `.old`, renames the `.new` files into place, and tries to roll everything back if a rename fails. Nothing is synced, so a crash can leave renames on disk whose contents are not. Between moving the targets aside and placing the new pair, neither version sits under the game's name. Nothing later looks at leftover `.new` or `.old` files, so an interrupted save stays broken. The index goes through `QSaveFile`, which covers one file but not the pair. The flow calls `writeIndex` after a save and ignores its result. That means a newly named game can be written without ever being listed.

The pair needs a single commit point. I'll write both files as `.part` through a durable-file helper that writes, syncs and renames, and is probably the same one the autosave store moves to. First the picture's part is renamed to `.new` and the folder is synced. Then the text's part is renamed to `.new` and the folder synced again. That second rename is what makes the save count. After it, moving both `.new` files over the targets is only tidying, and whatever is left undone the next load or start can finish. I'm not keeping the old set-aside-and-roll-back scheme. It has the window with no game at all, and its rollback can itself fail. Writers therefore take a `QIODevice` rather than a path, so the helper owns opening and syncing. The 24-bit fallback becomes a device writer too.

`settle` finishes one name. It removes `.part` files. If the text's `.new` exists, it moves the picture's `.new` and then the text's into place, and if the picture cannot move, the text waits with it. If there is no text `.new`, a lone picture `.new` goes. An `.old` left by the earlier scheme is restored when its target is missing and dropped once both targets exist. `gameFiles` settles and then points the reader at whatever could not be moved. `settleAll` scans the folder at start for leftovers. It also deletes stray temporaries of the index and of older writers, which have a six-character tail. One edge case: if a complete earlier save is still stuck as `.new`, a new save of that name refuses rather than overwrite it.

Deletion flips its order. The entry leaves the index first, so an interrupted delete leaves unlisted files rather than a listed game with missing files. Leftovers go before the real files, with the text's `.new` first, because it alone would resurrect the game. Entries whose names fail `isValidName` are damaged. They are shown through `shownName` and `readableName`, which cut the name to length, avoid splitting a surrogate pair and replace control characters. Loading one gives a warning instead of reading nothing silently. If the index path exists but is not a regular file, for example a pipe, it is reported as bad rather than opened.

A new `save` combines the files with the index. It succeeds if the files are written and either the index is written or the name was already listed. Otherwise it calls `revertToIndex`. `SavedGameFlow` switches to `save`, `gameFiles` and `writeSavedGameTo`. It also needs `QFileInfo` so that a non-file in the picture's place is reported as damage.

Tests should use the step hook to stop after each step of a save and of a delete. After settling, they should find either the complete old pair or the complete new one, and never an entry without files. They should cover a pipe in the index's place, an invalid entry's shown name and load warning, and an index write failure for a new name, which must undo the name.